Tests that append playlist records and chart entries to a store each repeat the same three steps and hard-code the link bound (2000 here) instead of taking it from the store. Tests should share one way of appending whose bound follows the store's real capacity.

Today `Record` and `Chart` in ManualSearchTest each read the current count. They write the entry at that index with `SetPlaylistEntry` or `SetChartEntry`, passing a literal 2000 as the link bound, then raise the count by one. Other fixtures repeat this pattern with their own literals (500, 10). Each literal has to match whatever was passed to `Allocate`, and nothing checks that it does. I want one free helper per array, next to `EditorFixture`. It takes the bound from the other array's size on the store (`ChartSize()` for records, `PlaySize()` for chart entries) and returns the new index.

I'm making it free functions on a `TrackStore&` rather than fixture methods. ManualSearchTest derives from `::testing::Test` and owns its own `m_store`, and other fixtures reach their store through something else, such as `m_radio.Store()`. If this fixture allocates a chart smaller than 2000, links at or above that size would now be dropped, so I still need to check its `Allocate` call. The existing search tests should keep passing with their links intact.